A card's port devices do not follow the UARTs behind them. Ports go into the lowest free slots, so when the second port's creation fails, the ports after it slide down a slot. A restart also keeps every existing port device, even when a UART has left the card or come back and the slots now lead to different UARTs. The result is stale or misidentified ports.

Wanted: slot s always holds the device for the s-th enabled UART. A restart keeps the devices whose UART stayed in their slot and replaces the others. Each slot keeps its port name.

Today the port-creation tests describe a simple model. Ports take the lowest free slots, a restart keeps them all, and a failed creation leaves a gap that the next pass fills. The failure test shows the cost. With creation failing on the second port of a four-port card, it expects slots 0, 1 and 2, so UARTs 2 and 3 sit one slot too low. The restart test checks that `PortDevices` and the device count are unchanged after two bring-ups, and that slots 0 to 7 are all filled. Nothing changes which UARTs are present, so it never asks whether a kept device still matches the hardware behind its slot. A port's device and hardware IDs carry its port number (`*KVRCOM` plus the number), so a device that outlives a UART change names the wrong port.

I want the slot to be tied to the UART. Slot s is for the s-th enabled UART. If a creation fails, that slot stays empty and the later ports keep their own slots, which makes the failure case 0, 2, 3 and then all four after the next start. On a restart, a slot whose UART is unchanged keeps its device. A slot whose UART changed must get a new device. That can only happen after the old one has been dropped from the card's relations, removed and deleted. The port's remove handler now does this: for a port marked `ReportedGone` it clears it from `RetiredPorts`, deletes it, and, if the card is started and the slot is empty, creates the replacement and invalidates bus relations.

There are two simpler options, and I am rejecting both. Recreating every port on each restart would break handles and names on ports whose UART never moved. Keeping every device and quietly rewiring it to the new UART leaves the PnP identity wrong, because the IDs encode the port number. Replacing only the slots that changed is the narrowest change that keeps identities honest.

This breaks an assumption in the test helper. `ExpectPortsInSlots` pairs the reported nodes with slots by index. Once replacements arrive after the kept ports, the report order probably no longer matches slot order. So I will look up each slot's node through `NodeOf`, assert that the node is among the reported ones, and check its IDs there. I am adding a `SlotNode` helper for this, plus a `PortName` helper that reads `PortName` from the device parameters key, and I need `<algorithm>` for the find.

The restart test must pin down both directions. First it removes UART 1 with `SetUartFitted(1, false)`, brings the card up again and waits for PnP to go idle, since removal and replacement happen across a relations pass. Then it checks:
- `EnabledPortMask` is 0xFD and seven slots are filled.
- Slot 0 still has its original device, and the seven devices that were in slots 1 to 7 before are no longer live.
- Each slot's address leads to UART 0 for slot 0 and to slot+1 for the others.
- Every slot node is Started.
- Each slot keeps the port name it had at boot.

Next it refits UART 1 and checks:
- The mask is back to 0xFF and all eight slots are filled.
- Slot 0's device is still the one kept.
- Every slot is Started with its original name.
- The total device count equals the count before the changes, so no retired device leaked.

I am renaming the test so it says what it now proves, and updating the file's header comment to match the new slot rule.